The link layer accepts any sound reply (good CRC, command echoed) whatever its length. A four-byte frame passes as OK. A handshake reply that is too short or too long with a non-zero status is quietly ignored. A read-back or settings read cut a byte short or a byte long is treated as data. Each command's reply should be held to the lengths the protocol allows for it, and anything else should count as a failed exchange. Otherwise truncated or padded frames can end up as chip IDs, settings or verified flash.

Today the exchange checks only that a reply is long enough to hold a frame, that its CRC matches, and that it echoes the command. A four-byte frame such as 0x01 0xF0 with CRC is judged LinkOk. Above the link, the programmer has its own rule for F1: a non-zero status with fewer than 17 bytes is not taken as an ID. The settings and display reads catch short replies only indirectly, for example through the block's check failing with "Read the data validation is invalid". So length is judged in scattered places, and sometimes not at all.

I want one rule at the link. Each command has the set of reply lengths the protocol gives it. F4 may return 10+N bytes, or refuse with a non-zero status in 5 or 10. F1 must be 17 bytes when its status is non-zero and 5 when it is zero. Most other commands are 5 bytes, and FF is 8. Anything else, including one byte short or long, becomes LinkWrongLength. The upper layers then see an ordinary failed exchange. A bad settings read reports "Read the data failure" and leaves SetData and the shown count untouched. A bad display read is retried at the same address. A bad read-back is re-sent, and after three failures in a row the suspect page is rewritten.

For this handshake test, the old short-ID case becomes a loop over lengths 5, 15 and 18. Each reply is the default handshake resized with testlink::Resized, with autoLoad on. The test pins that no download is entered, ChipID stays empty, and NoIdCount stays 0. That last check matters because the length-5 case carries a non-zero status: a wrong-length reply must not count as a reply without an ID either.